When the tick period is very long, close to the largest millisecond count an int can hold, the computed wait can exceed that range. Casting it down to int then yields a wrong, possibly negative, timer delay. The wait should always be a valid positive int, capped at the largest value rather than wrapping, while still rounding up so a timer never fires early.

Today both aim_after and the early-fire branch of timer_fired compute the wait the same way. They round the microsecond gap up to whole milliseconds, floor it at 1 with std::max, and static_cast it to int. The gap is bounded by period plus offset. In aim_after, due lies in (now + offset, now + period + offset], and timer_fired only keeps its due when due - now <= period + offset. The period comes from an int of milliseconds, so with a period_ms near the int maximum, the period plus offset in milliseconds can pass INT_MAX. The narrowing cast then gives an implementation-defined value, in practice probably a wrap to a negative delay.

I'll move the rounding into one helper, wait_ms, and clamp to [1, numeric_limits<int>::max()] in int64 before casting. That needs <limits>. Folding the duplicated expression into one place keeps both paths agreeing. Capping rather than rejecting is fine, because a capped timer fires early, lands in timer_fired, and gets re-aimed. A test should pin a period_ms near INT_MAX to a positive, capped wait. It should also pin a gap of a single microsecond to 1 ms and an exact millisecond multiple to itself.